The DBX engine sources each carry their own private copies of the same little-endian byte helpers: reading and writing 16- and 32-bit values, rounding up to four bytes, and building byte strings. The store editor, writer, info-object and folder-list code all repeat them. I want one shared definition used everywhere, so a fix or change to these helpers happens once and the copies cannot drift apart.

In the store-edit file, an anonymous namespace holds `load_u32`, `put_u16`, `put_u32` and `round_up_4`. They read and write little-endian values into a `std::span` and round a `uint32_t` up to a multiple of four. The writer has the same `put_u16`, `put_u32` and `round_up_4`. The info-object file adds `le_bytes`, `cstring_bytes` and a case-insensitive prefix check, and the folder list has its own `cstring_bytes` and `u32_bytes`. The bodies are identical, so this file just drops its local copies and includes the shared byte-order header. Its call sites stay as they are. The header must declare these functions with the same names and signatures, or the store editor will fail to compile. I'm keeping `code_of` and the limits such as `MAX_INDEX_DEPTH` local, because they are specific to this file.

Since the shared helpers are free functions in `quill` and not in an anonymous namespace, I need to check that no other translation unit still defines a file-local function with the same name. Otherwise unqualified calls inside `quill` become ambiguous. A small unit test for the header should pin down the byte order for `put_u16`, `put_u32` and `load_u32`, and should check `round_up_4` at 0, at 1, at exact multiples, and near the top of the range. There `value + 3` wraps, and that behaviour stays as it is.